The clouds are ray-marched into a quarter-size buffer afresh every frame, with nothing carried over from the frame before, so they shimmer from frame to frame. The cloud pass should blend in the previous frame's clouds. It must never sample the buffer it is drawing into. It must blend nothing on the first frame, after the window changes size, or when there is no usable previous frame. The scene tests need to cover this: the extra buffer's allocation and size, the extra per-frame uniform, and the swap of the two buffers after the sky pass has read the new clouds.

Today CloudLayer holds one quarter-size cloudTarget. The cloud pass draws into it and the sky pass reads it on kCloudUnit. Every frame starts from scratch. To average the clouds over frames I need a second buffer, historyTarget, holding the previous frame's clouds. The cloud pass samples it as u_History on the same unit 0 and writes into cloudTarget. The sky pass then reads cloudTarget, and after SkyDone the two swap so that this frame's result becomes next frame's history. I swap the unique_ptrs with std::swap and copy nothing. Two separate targets are needed because reading and writing the same texture in one pass is a feedback loop. I reuse unit 0 because the sky pass binds the cloud buffer there anyway, so nothing else in the unit layout moves.

The blend needs more than the texture. The cloud program gains u_vHistory, u_mPreviousViewProjection and u_vWindSinceHistory, and their kHistory, kPreviousViewProjection and kWindSinceHistory slots follow after kWind2. A CloudHistory value tracks whether the history is valid. It stops being valid after a resize or after a frame that skipped the cloud pass. While it is not valid the kept share passed in u_vHistory must be zero, so that nothing stale or of the wrong size leaks in. The swap only happens when history.valid holds. MatchWindowSize now remakes both targets. If the history allocation fails, the layer blends nothing but still draws clouds. The header comments should say so.

That changes what the existing tests in this file count. The set-up now has one more Texture-sized nothrow allocation, made right after the cloud buffer's. So in TerrainPassWithoutOneOfItsTargetsIsSkipped the depth and colour targets move from allocations 6 and 7 to 7 and 8, and the comment listing the order needs the history texture added. In TargetsFollowTheWindowSizeFromTheFirstFrameAfterAChange every resize case that makes textures now also makes a fourth texture, equal in size to the cloud buffer: 160x90, then 1x1 for the under-four-pixel window, then 80x60. A steady frame now issues glUniform2f for u_vHistory, so I record how many times that steady frame calls it. After a resize I expect that count plus one. The first glUniform2f of the frame must still be u_vCloudRes carrying the cloud buffer's size. That order is worth checking rather than assuming. It only holds if SetCloudResolution runs before the cloud pass sets its uniforms.

The new test should pin down the core behaviour directly. With a FramePhase listener at CloudsDone, I read which texture is bound to unit 0 just after the cloud pass has drawn. I restore the active unit afterwards so the pass's state is unchanged. That bound texture must be the history target as it stood before Render, never cloudTarget. After Render the two ids must have swapped. The single glUniform2f from the cloud layer alone is u_vHistory, and its first component, the kept share, must be zero on the first frame and right after a resize to 640 wide, and above zero on the frames that follow each. The resize goes through MatchWindowSize with stdout captured, as the other tests do. I render with null depth and colour, which the layer should accept, as the cloud pass already runs without depth in the existing tests.

One edge case is when the swap happens on the first frame. The history is probably marked valid once the cloud pass has drawn, so the first frame does swap even though it blended nothing. The test expects a swap on every frame, including the frames that blend nothing, so the valid flag has to be set before the check at the end of Render.

Elsewhere, a whole-program test that expected the picture to return exactly after releasing 'f' has to loosen. The averaging now makes two frames of a still view differ slightly, so a small mean-difference bound replaces equality there.